The configuration server's wire protocol only knows its original request set. We want a second protocol version that adds delete, import, export, changes, reset and subscribe. Existing version-1 clients and frames must keep working unchanged, and the frame-level tests must still exercise them.

Today DecodeFrameHeader accepts a frame only if its version equals kProtocolVersion, and BuildFrame always writes that one value. Once kProtocolVersion moves up to 2 for the new operations, any frame built from it stops being a version-1 frame. That includes the hand-built headers in the server process test, the wire test and the HandWrittenFrame helper. I keep the old number as kFirstProtocolVersion and accept the whole range from it to kProtocolVersion. Requests are stamped per operation through VersionFor, so plain get and set traffic still goes out as version 1. I prefer this to bumping every frame to 2, because that would break peers that still speak only version 1.

This test builds the announcesMebibyte and justOver headers by hand. They should carry kFirstProtocolVersion, so that the test still exercises version-1 frames while what gets pinned is still the size refusal. badVersion still has to be rejected, so it needs a value outside the new range, which is probably worth checking. A test should show that version-1 frames are still accepted and that the size limits still apply.